Printing from the results window does not produce a usable printout. Today PRINT only works when the print prompt names a file path, and then it writes the OpenGL control's own frame as an image at the control's pixel size. It does not go through the program's print output. What is wanted instead is one printed page. The page should show the main window as the user sees it on screen, or the control's frame when the screen cannot be read. The picture should sit at the page's top left, scaled by a power of two so it fits the page. Separately, resizing the dialog through the window system should move the control the same way the dialog's own resize rule does.

Right now OnPrint asks choosePrinter for a target. If the path is empty it shows kPrintNotStarted. Otherwise it renders a frame with OnTimer, checks that pixels() is not empty, and calls gl.snapshot with the path and the window rect's size. That hands a raw control-sized image to a file. It ignores what the user actually sees around the control, and it never goes through the print canvas the rest of the program uses.

The plan is to split this into two steps. First comes getting a picture. A new capturePicture member asks ui::canCaptureMainWindow and, if capture is possible, returns captureMainWindow. The GUI host probably registers that capture, reading the frame's screen rectangle from X. Without a screen, the method falls back to the control: it renders, takes the RGBA pixels, and drops the alpha channel into an RGB ScreenPicture. The fallback needs a guard. If the rect has zero or negative size, or the pixel buffer length isn't width·height·4, it returns nullopt rather than indexing past the buffer. That nullopt becomes kCaptureFailed, just as an empty pixel buffer does now.

Second comes putting the picture on a page. I open render::openPrintCanvas on the target path, titled "FEA Results". I take the picture before opening the canvas, so a failed capture never leaves a half-started print job. If the canvas can't be opened, the existing kPrintNotStarted message box stays, which covers the old empty-path case too. The scale comes from powerOfTwoFit: it doubles while twice the size fits and halves while the size doesn't. That keeps pixels on whole multiples or halves and avoids blurry arbitrary scales. The picture goes at (0,0) with its pixel size and the scaled size. If finish() fails, that reports kPrintTransferFailed.

Separately, the constructor hooks glControl().onContainerResize to OnSize, so a window-system resize of the dialog applies the ten-pixel margin rule through the control. The header needs the capturePicture declaration and the optional and screen_capture includes.

Tests should pin down several things. powerOfTwoFit should return the exact fit and the one-point-too-wide case (0.5). It should let the height decide when height is the limit, and return zero for non-positive inputs. A headless print to a PDF should carry one image with the control's size and its bytes intact, placed by a matrix at the top left and at half scale when the rows exceed the landscape page. A containerResized call on the control should give the same placement as the dialog's own resize rule.